The serial port wrapper in the link layer still has its old API. The class is TSerial, its exception is TSerialException, and its methods are capitalised: TakeByte, ReadByte, InQueue, Write, PurgeIn, PurgeOut, SetDTR, SetRTS, plus the free function PortExists. Nothing around it follows that style. Qt-style camelCase and descriptive names are used everywhere else, including in newer code such as the receiver link and the channels.

The wrapper should match the rest of the codebase, with descriptive types and lower-camel methods. Behaviour must not change, so reading, waiting, writing, purging and line control work exactly as before.

SerialChannel is a thin adapter over the port it owns through a std::unique_ptr. takeByte forwards to the port and counts bytes in. readByte loops on takeByte and on waitReadable with the cancel flag's fd, and it maps the port's Wait enum (Readable, Woken, TimedOut, Lost) onto ByteChannel::Read. When the result is Woken it drains the cancel flag. waitForInput returns Byte at once if the queue is non-empty. write forwards and counts bytes out, and the two purges forward directly. None of this logic is wrong. The only problem is that most calls go through the old TSerial names, which don't fit the rest of the link code.

The port class and its header become SerialPort, and the exception becomes SerialPortError. Inside this adapter the work is mechanical. The constructor takes std::unique_ptr<SerialPort>. The enum cases are qualified as SerialPort::Wait. TakeByte becomes takeByte and Write becomes write. InQueue becomes bytesWaiting, because "in queue" says little about what it returns. PurgeIn and PurgeOut become purgeInput and purgeOutput. waitReadable and lost already have the right form, so they stay as they are. I could have kept the old names as aliases alongside the new ones, but a single consistent name is cleaner than carrying both spellings around.

Other code has to follow. The channel header changes its include, the member type, the port() accessor return type and its comment. The receiver link builds the port with make_unique<SerialPort>, catches SerialPortError, and calls setDtr and setRts. The pseudo-terminal test moves to portExists, bytesWaiting, readByte, takeByte, setDtr, setRts and the new exception type. Anything else that includes the old header probably needs the same update, so I'll grep the project for any leftover TSerial, PortExists or capitalised calls.

Behaviour should stay identical, so the existing tests are the check that matters. They need to confirm several things still hold: a missing device still throws with the same message text; a held port is still reported absent and refuses a second open; DTR and RTS on a terminal still succeed; the byte counts in the queue still drop after reads and purges; and takeByte on an empty queue still returns without blocking. The channel's Woken handling and its final takeByte on TimedOut and Lost don't change, and the tests should confirm it.